On 32-bit x86 builds the AVX-512 lane passes for the split render loop are not built at all, so processors with AVX-512 running a 32-bit build never get that vector unit. The passes should be available on 32-bit builds too. Their results must still match the split loop's sequential pass and per-sample sums exactly on the fast path, which on 32-bit now use SSE2 doubles rather than x87, so the optimisation does not change the rendered output.

Right now the whole body of the AVX-512 lane-pass file sits inside a `__x86_64__` guard, so a 32-bit build compiles nothing from it. Simply dropping the guard is not enough. On i386, GCC's default scalar double arithmetic is x87, and the scalar code between the target pragmas would then round differently from the split loop, which now compiles its sequential pass, power and per-sample sums with SSE2 and `fpmath=sse`. So I add `fpmath=sse` to the GCC target pragma alongside the AVX-512 features. The headers with external inline functions stay included before the pragma, so no SSE-compiled copy of them leaks into the rest of the library.

The one intrinsic the file uses is `_mm512_maskz_roundscale_pd`, for round-half-to-even. It comes from `immintrin.h` with that header's own arithmetic setting, and GCC refuses to inline a function whose fpmath differs from the caller's. On 32-bit that would break the build or leave an out-of-line call. I call `__builtin_ia32_rndscalepd_mask` directly instead: immediate 8, a zero passthrough, all-lanes mask 0xff and rounding argument 4 (current direction). That gives the same semantics without the header, so `immintrin.h` can go.

The clang branch keeps its attribute push as it is. The lane tests should now run the AVX-512 passes on 32-bit hosts that have the unit, and check that the fast path is bit for bit against the per-sample sums compiled in SSE2 arithmetic. Whatever registers `lanePassesAvx512` on 64-bit only probably needs a look too.